Painting a fit with many points is slow because every marker, error bar and data-line vertex is drawn, even where later figures at the same screen pixel cover it. Screen painting should skip hidden figures and look the same. Printers and vector output must still get every figure.

The drawing code now asks its surface for the size of one device pixel in twips. It uses that to thin solid data lines and to sieve out markers and bar pieces that later ones cover. The QPainter surface has to answer that question. Today it only knows sx and sy, its device pixels per twip. The real pixel also depends on the painter's own transform: a high-density screen has more pixels than logical units, and a printer page may be scaled. So I take the length of each row of deviceTransform(), multiply by sx or sy, and invert. Only a raster paint engine gets a known pixel. PDF, SVG and printers may be viewed at any zoom, so they report none, and so does a missing engine. A degenerate or NaN scale also reports none; the "!(x > 0)" test catches NaN.

The header also needs a switch, DrawEveryFigure, so that a test or benchmark can render a full reference image to compare with the sieved one. A test should check that an image drawn with the sieve matches that reference, apart from antialiasing at the edges. It should also check that the pixel size reflects a painter scale and is unknown on non-raster devices.